Building the report header for a shot currently requires the whole main solver object, plus two loose booleans for derivation and vertical wind drift passed alongside it. The report only describes the shot: what the user entered, which drag function was used, and the two values the solve derives (corrected muzzle velocity and normalized wind azimuth). Because of the solver dependency, anything that wants a report has to build and populate a full solver first, and the derivation and drift flags can drift out of sync with the rest of the inputs. The report should be built from the shot's own inputs, its drag function, and what the solve produced.

Right now reportShotFrom takes a const BallisticSolver and reads muzzle velocity, the MV temperature fields, the ballistic coefficient, sight height, zero distance, clicks, the atmosphere and wind speed straight off it. It takes the drag function from main.dragFunction. The derivation and vertical-drift flags arrive as separate bools, and the test uses those bools in a way that is easy to get wrong: it passes false and true here, true and false there. Two of the fields are not really inputs. correctedMuzzleVelocity and windAzimuthNormalized are computed by the solve. The header also only forward-declares BallisticSolver, so the report's interface is tied to the solver type.

I'll change the signature to take the ShotInputs, the DragFunc, and a ShotSummary that holds the derived values. The two flags then come from in.addDerivation and in.addVerticalDrift, and air temperature and pressure map from in.temperature and in.pressure. I'm choosing this over passing the solver plus the inputs, because the solver's derived state is all the report needs, and a summary lets callers such as CDlgTableResults capture it once with summaryOf(main). That dialog also has to stop reading the settings record for the flags, take the inputs and drag function, and keep a summary. The benchmark's first-run setup should load a solver from default inputs rather than set fields by hand. The header now includes ShotInputs.h in place of the forward declaration.

The test should build a DragFunc with a Windows-1251 name and a Special kind, fill a ShotInputs, and put corrected velocity and wind azimuth in a ShotSummary. It should then check several things: the name is converted to UTF-8, the BC is not used for the Special kind, the derived values come from the summary, muzzleVelocity and airPressure follow the inputs, and switching the kind to StandardCopy turns ballisticCoefficientUsed on.